The emulator's state lives in loose globals: `loop`, `display`, `sam`, `trace_on`, `cycle_count`. `LoopState` also holds counters that belong to other parts. The field counter for SAM writes belongs with the display. Tests that poke these counters should follow them to their owners, so each part keeps its own state.

The I/O page test for the SAM addresses sets `loop.fields_since_sam_write` to 5, writes each SAM address through `io_write`, and expects the counter to return to 0. That counter is leaving `LoopState` and moving into `DisplayState`, where it now sits next to the mode fields it governs. `display_set_vdg` and the new `display_sam_written` both reset it, and `display_field` counts it up, running `display_check` every fourth field. The extern declarations of `display` and `loop` are also going away from their headers, so the test has to include "core/machine.h", which probably now declares the shared machine objects.

The test's intent stays the same. A write to any SAM display address must still change exactly one bit of `display_base` or `sam_video_mode` and restart the three-field wait. Only the owner of the counter changes. Presetting 5 still matters, because without it a reset to 0 could not be told apart from a counter that was never touched. I still need to check that the SAM write path in the I/O page resets `display.fields_since_sam_write` rather than some leftover copy.